The Open Library, Save Library and Save Library As menu commands do nothing: their handlers are empty, so a user who defines several concretes loses them when the program closes and cannot share a set with anyone. Libraries of concrete definitions should be saved to a file and opened again, keeping each concrete's values and whether it is shown. A broken, foreign, oversized or newer-version file must be refused with a message that names the file, the concrete and the field at fault. It should also be possible to open a library from the command line at start-up.

This file holds three empty handlers on TForm1: OpenLibrary1Click, SaveLibrary1Click and SaveLibraryAs1Click. Nothing reads or writes a library anywhere in it. The menu entries exist, but the feature behind them was never written.

I don't want to fill the form handlers with file code. The dialogs, the unsaved-changes question and the current path belong with the form, which probably means alongside the rest of Unit1. The file format belongs in a module the tests can call without a window. So this file becomes the library format itself. ParseLibrary works on bytes and a path that is used only for messages. ReadLibrary wraps it with the file access. LibraryJson produces the bytes, and WriteLibrary hands them to the existing WriteFileAtomically, so a failed save cannot truncate a good library. Every refusal goes through one function that throws LibraryError with "Cannot open library" and the native path in front. The form then has a single exception type to catch and show. I use QJsonDocument rather than a hand-rolled text format because it gives me a parse offset for free and the files stay readable. Field keys come from FieldKey in the definition rules, so the editor and the file cannot drift apart in naming.

Validation follows the order in which a reader would look. The size check comes first, against kMaxLibraryBytes, and the message says 16 MiB. For files, size() can be unknown for special files, so I read at most one byte past the limit and let ParseLibrary's own size check catch the overflow. Then comes the JSON parse error with its byte offset, then the format marker, then the version. A version above kLibraryVersion is told apart from any other mismatch, so the user learns that a newer program wrote the file. Next, "concretes" must be present and a list, and "missing" is reported separately from "not a list". Inside the list, each concrete is referred to by its 1-based position. Once its name has been read, the name is added, so later errors read like: Concrete 3 "C30", field "fck". Values are echoed as they stand in the file. Strings are quoted, and numbers are printed with 17 significant digits so nothing is rounded away in the message.

I don't duplicate the range rules here. After the fields are read, CheckDefinition judges the definition, and its refusal is reported against the field it names. A name already in the registry is refused and points at the earlier concrete's position. Numbers are read in kNumberFieldOrder, so a file with several faults reports the first in that order. Only after all of that does the concrete go into the ConcreteRegistry together with its shown flag.

Around this, the Platform interface needs an open-file dialog and a Save/Discard/Cancel question for unsaved changes. The fake platform needs queued answers for both, where an empty queue means cancel, so tests can drive the form. The command line gains an optional library argument that is opened after the window shows, and the form needs an entry point that takes a path. The form's own handlers, the dirty tracking and the save prompt still need checking once this module exists.

Tests should pin down a round trip through LibraryJson and ParseLibrary, including the shown flags and values needing full double precision. They should also give the exact message for each refusal: an oversized input, malformed JSON with its offset, a wrong format, a newer version, an unknown version, missing or wrong-typed concretes, a non-object entry, missing and wrong-typed fields before and after the name is known, a CheckDefinition refusal, and a duplicate name. ReadLibrary should be tested on a missing file.